Several figures in the generated worksheets draw marks that collide or mislead. An angle marked with a label placed on the bisector can have that label sit on top of its own arc. For a reflex angle nothing checks this at all. In the angles-on-a-line and angles-at-a-point diagrams, an angle with no label still gets an arc, which draws the eye to an angle the question never asks about. On the clock face, the hands reach far enough to cover some of the numbers. On a coordinate grid, the "y" label sits on the axis line itself. Every label and number should be readable and nothing should be marked without a reason.

Today markAngle draws the arc at `radius` and puts the label at `radius + 26` for narrow spans (under 35 degrees) or `radius + 14` otherwise. Only when the span is under 180 does it call clearOfArms. That function steps outward along the bisector, up to 60 px further, until all four corners of the label's box are at least 2 px inside both arms. It gives up and returns `from` if the box would leave the figure. It never looks at the arc. A long label such as "2x + 10°" is wide enough that its near corner can reach back over the arc line even though the centre sits outside it. For spans of 180 or more there is no check at all.

I am replacing clearOfArms with labelDistance, which takes the arc radius as well. At each trial distance it finds the point of the box nearest the corner: the per-axis distance from the vertex minus the half-width or half-height, clamped at zero. The test is whether the hypot of that point is at least `arc + 2`. That is the exact nearest distance for an axis-aligned box, so it is better than testing the four corners, which misses an arc that passes through the middle of an edge. The arm test stays as it was but is skipped when `spanDeg >= 180`, because the half-plane formulation only makes sense for a convex angle. This lets the arc check also cover reflex angles. markAngle then calls labelDistance every time and drops its own `spanDeg < 180` guard. The fallback stays the same: if no distance within the 60 px budget works, or the figure edge is hit first, the label goes at `from`. That means the worst case is no worse than today.

In drawAnglesOnLine and drawAnglesAtPoint, the arc and the label are now drawn only when the label is non-empty. The rays are still drawn for every angle. Callers that pass "" for angles that are neither asked nor given will then see no arc on them. The header comments should say that an empty label means no arc. I still need to check whether any caller passes "" intending an arc to appear.

For the clock, the hands are currently `r * 0.5` and `r * 0.8`. I will tie them to the numbers instead: the minute hand becomes `r - 37` and the hour hand 0.7 of that. I am reading 37 as the inset that keeps the tip inside the ring of numbers, though that should be checked against where the numbers are actually placed. At the 160 px minimum face the minute hand gets noticeably shorter, but it stays clearly longer than the hour hand. The header comment on drawClock should mention that the hands stop short of the numbers.

On the coordinate grid, the "y" label is centred on the axis 14 px above the top gridline, so the axis runs into it. I will move it to 6 px to the right of the axis and 10 px above the top, left-aligned, so it sits beside the axis line.

For tests, I would pin down three things. First, for a wide label on a narrow angle and on a reflex angle, the returned distance should give a box whose nearest point is at least `radius + 2` from the vertex, and for a convex span it should also clear both arms. Second, a label that cannot fit should fall back to the starting distance. Third, drawAnglesOnLine with an empty label should emit one arc fewer, and the clock hand endpoints should lie within `r - 37` of the centre.